Reading palette archives now gives back a result value that carries a problem on failure, instead of throwing. The application picker still treats only a thrown exception as failure. It should log the read problem and show an empty library when its library copy cannot be read.

Right now TintwellApplicationPicker::readLibraryCopy returns whatever readListFromArchiveFile hands back. Failure is handled only in a catch of std::exception, which logs e.what() and returns library::makeList(). The archive reader now reports a decode failure as a result that has a problem() instead of throwing. With that, returning the result directly no longer gives a ListRef, and an unreadable copy would never reach the catch. The other callers (selectBackup, migrateFromSandboxEdition, checkForNewerData, loadNewerData, readOrSetAside) are being moved to test the result and log logTextOf(read.problem()), so I'll follow the same pattern here.

I test the result, move the list out on success, and otherwise log "ERROR: " plus logTextOf(read.problem()). I keep the catch, because allocation failures can still throw; it logs e.what() as before. Both failure paths then fall through to a single library::makeList() return. That keeps the documented behaviour: an unreadable copy shows as an empty library and is read again on the next write. A test should feed a corrupt copy and check for an empty list and one ERROR log line that carries the problem text.